The help window opens at a fixed spot to the right of the main window. Only its top-left corner is pushed back onto the screen. On a small screen it can therefore cover the cards, the result box and the search buttons. It should open beside the main window, sized to the room available there. Failing that, it should at least leave the result and the commands visible.

Today showHelp places the help window 8 pixels right of the frame's top-right corner, at the window's current size. It then calls keptOnScreen, which slides the rectangle back onto the available area. When there is no room on the right, the window simply lands over the main window, possibly on top of the result picture and the buttons a child presses next. It also never shrinks.

I want a placement helper beside keptOnScreen, working purely on rectangles so it is easy to test. It tries the right strip, then the left strip, wherever the least size fits, and uses as much of the wanted size as the strip allows. If neither side fits, it may overlap the owner but stays clear of a given rectangle: the result box plus the commands. It picks the side with more room and hugs the screen edge there. If even that fails, it falls back to keptOnScreen, never larger than the area.

Sizes must be frame sizes, so the caller adds the frame margins and subtracts them again when resizing. Tests should pin down the right-first preference, the left fallback, clamping the height and the top to the area, the side chosen for the keep-clear case, and the final fallback.